When MC13226_open cannot open or configure the serial device, it prints its own error message with the device path. The caller also reports the failure, so users see the error twice. The open routine should report nothing itself, and it should leave errno set to the real cause so the layer above can explain it once.

Right now MC13226_open calls perror(path) when open() fails and again when tcsetattr() fails, then returns -19. The layer above probably reports the failure too, which duplicates the message. I'll drop both perror calls and make the contract explicit: on failure, errno holds whatever the failing system call set. A comment near the open call will state this.

The open() path is simple because nothing runs between the failure and the return. The tcsetattr() path is harder. It calls close(fd) before returning, and close can overwrite errno, so I'll save errno into a local before closing and put it back afterward. Other early returns, such as the allocation of freescale_status_t or the code before open, still need checking to see whether errno means anything there. The callers also need a look, to confirm they print something like strerror(errno) and the path. A test should force tcsetattr to fail, for example on a non-tty path, and check that errno survives the close and that no message appears on stderr.